When the page starts llama-server it gets back only a success sentence. It is not told which port the server is listening on, the key it needs to talk to it, or which start this was. It also has no way to learn that the server has ended by itself, for example after a crash, so it keeps showing a running server. The start should answer with the port, key and a number for that start. The page should also be able to wait on that number and hear how the server ended: the exit text if it ended by itself, null if it was stopped or is no longer held.

Today both start paths answer through encode_text_result. The waiting command start_llama_server does so after engine::start_llama_server, and the task path in begin_start does so after engine::start_llama_server_async. The engine handed back a Result<std::string>, and the page got a JSON string and nothing more. The engine now returns Result<engine::ServerLink>, which carries a port, an api_key and a server_id. The server can end up on a port other than the one asked for, so the page really does need the port that was actually taken. I switch both answer sites to encode_server_link_result. It writes the object with message, port, apiKey and serverId, and it keeps the same success sentence under "message" so existing wording survives. The async callback's parameter type changes to match. It still captures the state slot so that the slot stays alive until the start has answered.

Reporting an end that happens on its own needs a call that stays open. I add wait_llama_server_exit as a Runs::main command. It decodes the managed LlamaState and reads "serverId" through ArgReader::id. Then it registers a callback on the state with on_exit, keyed by that id. Both decodes go through CORVIX_DECODE, so a missing state or a missing key rejects with the usual message before anything is registered. I chose a main-thread command over a task that blocks. A blocking task would hold a worker for the server's whole life. With the callback, the answer can come whenever the process ends, on whatever thread notices it.

The callback may fire long after the handler returns, so it cannot hold the plain Responder& it was given. It takes invocation.responder, the shared pointer, and wraps it in Once. If no shared responder is present, there is no way to answer later, and the handler just returns. I need to confirm that main-thread invocations of this command always carry one. Once already exists further down for begin_start. I move it above the commands so that both places can use it. It makes the answer happen at most once, which matters if on_exit can be reached both by a real exit and by a stop or a state teardown. An exit text is answered through encode_text_result, and an empty optional resolves to the literal "null".

In the edge cases the answer should be immediate. An unknown or stale serverId, or a state holding no server, should make on_exit call back at once with nothing, so the page gets null instead of a call that never closes. A stop should also answer null, not an exit text, because the page itself asked for it. These are promises of LlamaState::on_exit, and I still need to check that it behaves this way, including with respect to the id of a server that has since been replaced.

Registering the new command means kCommands grows from 22 to 23 entries. The command goes next to stop_llama_server. The encoder lives in the encode unit, whose header now includes engine/llama_state.h for ServerLink.

Tests should pin down a few things. The encoded link must have exactly the documented field order and values. With no server held, waiting on serverId 1 must answer null at once. Omitting serverId must reject with the argument error naming wait_llama_server_exit. The engine tests then cover a stranger already sitting on the asked port, and check that the link names the other port that was taken.